When a client sends an area-join message, the hub should answer right away, in the same dispatch, with a join-taken reply and then a request for the area identifier. Both go only to that client and carry empty bodies. This exchange has no test today, so the order, recipient and empty bodies could silently regress.

Receiving MSG_AD_JOIN from a connected client is meant to produce two outgoing packets in one dispatch: MSG_AD_JOIN_TAKEN, then MSG_AD_AREA_ID_ASK. I want a test in MessageHubTest that pins this down. It accepts client 1, delivers the join, and asserts that net.sent holds exactly two entries in that order. Each entry should be addressed only to id 1 and carry an empty body. Checking the exact count matters, because a stray broadcast or a duplicate reply would still pass a looser check. Checking the order matters, because the client probably expects the taken acknowledgement before the identifier question.

The join path probably touches the area store, so state left over from an earlier test could change the replies. The fixture setup already calls Reset on the CAreaStore. I'm adding a ReleaseAreas call before that Reset so each test starts with no areas held. Whether Reset alone frees them still needs a look, but releasing them explicitly makes the test's outcome independent of test order.